Tooltips on buttons and toggles, and static-text labels, are drawn with font 1, but nothing checks what actually reaches the screen. A regression in positioning, colour, scaling or text handling would go unnoticed. For example, a '%' in the text could be read as a format directive, a tooltip could vanish on a disabled button, or a label could shift a pixel. I want pixel-level tests that fix the current visible behaviour of tooltips and labels. Any later change to how they print should then be deliberate and caught.

The widget tests already check button and toggle images, hit testing and clicks by reading pixels back after a frame. Tooltips and labels are not covered. Both print through font 1 from the font manager, so I need a small helper that fetches that font. Every test should assert it is non-null first, so a missing font gives one clear failure instead of a crash. The font exposes `GetText()`, which appears to return the last printed string. That lets me check the exact text handed over, separately from the ink on screen.

For tooltips, `BeginFrame(300, 300)` appears to put the pointer outside a button drawn at (20, 30) plus the (100, 50) offset, and `BeginFrame(150, 90)` inside it. The tests pin four things. There is no ink at the tooltip position while the pointer is away. Ink appears while it hovers, bounded to start at (600, 400) and to stay within roughly one line of height (maxY no more than 416). The tooltip still appears after `SetEnabled(false)`. It goes away after `SetTooltipOn(false)`. The text "50% off %d" checks that a '%' prints literally and that "%d" is not expanded. The toggle test covers less ground: no ink while the pointer is away, and ink while hovered when disabled.

For labels, I don't want hand-tuned pixel coordinates. I'd rather compare against a reference: clear the screen, print the same text through `PrintScaled` at the expected integer origin with "%s", and compare the whole block byte for byte. This also shows the rounding rule. A label at (10.7, 20.2) drawn with offset (100.5, 50.5) must match a reference at (111, 70) and differ from one at (112, 70) and one at (111, 71). That means the sum is cut, not each part on its own, which would give 110. A label at x = -0.5 must match x = 0, so the cut is towards zero, not a floor. `DrawAt(300.9, 200.9)` must match (300, 200).

Colour is the awkward case. With `SetColor(0, 1, 0, 1)` the glyphs currently come out blue. A label constructed with (0, 0, 1, 1) reports `GetColor(2)` as 1 but comes out green. So the stored second and third components reach the font swapped. I'm not judging that order here. I'm recording it so that anyone who touches the channel handling sees the test move and decides on purpose. The test also checks that the default colour is white, using the lowest of the channel maxima.

Scale is checked by measuring the ink box. After `SetScale(2, 0.5)` the width should double to within 3 pixels and the height should halve to within 2. The box should still start at or after the origin, so scaling stretches away from the anchor and not around a centre. The default label must read "Static Text", print that string, and match the reference. An empty string must leave no ink at all.

The edge cases are the negative coordinate, fractional offsets that carry across the integer boundary, '%' characters in both tooltips and labels, and empty text. I'll need to confirm that the existing helpers (`BeginFrame`, `ClearFrame`, `ReadBlock`, `FindInk` and the `Block`/`Ink` fields I use) behave as I'm assuming. I also need to check that this file includes the font headers and `<algorithm>` for the braced `std::min`. The window tests get matching tooltip and label coverage alongside, so these widget tests stay focused on the widgets themselves.